The code generators are tested against a bare QPlainTextEdit, yet the application's editor is now its own editor widget. Those tests therefore exercise something other than what users type into. The kodeskrivere test has to be pointed at the real editor type, like the tag-info, CSS and special-character tests, so that table, link and tag output, caret placement, the modified flag and undo are checked against the real editor. The behaviour being checked and the expected strings stay the same. Only the thing under test changes, so the tests give honest evidence again.

The kodeskrivere test keeps a QPlainTextEdit member and hands it to Tinfotag through SetEditor. Its helpers read and place the caret through QTextCursor: marked inserts "|" at textCursor().position(), and setMarked builds a cursor, sets its position and writes it back. The checks use toPlainText(), document()->isModified() and clear(). Now that Tinfotag and the generators work on the project's own editor, this test no longer drives the editor the program uses. It may not even compile once SetEditor expects the new type. That probably depends on the SetEditor signature, which I still need to check.

I'll change the member to TEditor and use its plain accessors: text(), setText(), caretPos(), setCaretPos(), isModified() and undo(). The other test files in this group move the same way, so the helpers keep matching. I won't add an adapter that keeps QPlainTextEdit behind a wrapper, because that would keep testing the wrong widget. One thing to watch is clear(). I'm not assuming TEditor has it, so init resets with setText of an empty string. I need to make sure that leaves the undo history and the modified state clean enough. Otherwise the next case's isModified check could pass only because of leftovers from the previous case. The caret position stays a qsizetype, and setCaretPos takes it directly without the int cast.

The undo test matters most. It relies on one undo restoring the text, or two when "ab|cd" forced a line break first. So TEditor has to group each generator write into a single undo step, the way QPlainTextEdit's edit blocks did. The null-editor case must still leave the text empty. The expected strings stay as they are. Only the way they are read changes.